The start-up benchmarks measure how long the program takes to open a kennel, and nothing more. They do not tell us what the automatic backup that runs beside the open program costs. That cost is both the memory it keeps and how long the launcher stops responding while the backup copies. They also leave out the reminder of what is due, which the program reads at start-up. I want both measured: the backup's held memory and the longest event-loop stall, and the start-up time with the due reminder read against the time without it. The start-up check must also hold when the kennel is scaled up.

At present `BM_StartUp` builds an `OpenProgram`, shows the launcher, and checks that `TaMain_Card` opened with `bench_kennel::kCards` records. `BM_OrphanCheck` times the event-table check. Nothing exercises `TAutomaticBackup` with a program open. Nothing exercises the diary's due reading either, which the real start-up kicks off once the data folder is open. The kennel can now be scaled by `HARVEL_BENCH_SCALE`, and it carries `cards = kCards * Scale()`. The comparison against the constant would then report a false failure whenever the scale is above one, so it has to use `kennel.cards`.

For the backup, what matters to a user is whether the launcher freezes and whether memory balloons. The backup code now copies in steps of pages inside one read transaction, maps the live file for reading, and bounds the quick_check cache. Wall time alone would miss what those choices are for. So I open the program once, show the launcher, and for the iteration start a `TAutomaticBackup` on the kennel folder. While `Running()` is true I pump the event loop with a 5 ms cap and a 2 ms sleep, recording the largest gap between successive turns as `longest_wait_ms`. Memory I read from `/proc/self/statm`, the resident page count times the page size, before and after. The difference is `held_MB`. This is Linux-only, and the helper returns zero when the file cannot be opened rather than failing. I also report the database size so the held figure can be judged against it. Backups may be skipped when a recent one exists, so I remove the `Zalohy` folder first. I skip with the failure text if no backup file appeared. A single iteration suffices, because a second would measure a warm cache.

For the due reminder I considered timing `StartDueCheck` on its own. But the question is what it adds to the start-up the user sees. It runs concurrently with opening the record sheet, and it is only waited on once the launcher is painted. So `OpenProgram` gains an optional callback invoked right after the data module exists and before `AttachDataModule`. That is where the program starts its reading. The default is empty, so existing callers stay unchanged. The benchmark passes a lambda storing the `DueReading`, shows and repaints the launcher, processes events, then takes `Entries().size()` and stops the manual timer. Argument 0 is the baseline without a reminder window, and 7 reads a week ahead. Comparing the two gives the cost.

The due count depends on today's date, so I pin `platform::SetClock` to `bench_diary::kToday` at 8:00. I restore it with an empty function afterwards, so later benchmarks see the real clock. The data comes from the diary kennel, not the record-sheet kennel, since only it has scheduled events.

Edge cases need a guard each. If `daysAhead > 0` and nothing is due, the fixture or clock is wrong and the figure is meaningless, so the benchmark skips with an error. When `reading` is null, which is probably what the 0 argument gives, the count stays zero without dereferencing. Any message box that appears in either benchmark is counted by `CountedMessages` and turns into a skip carrying its text, as the existing benchmarks do.

New includes are needed for `QFile`, `QFileInfo`, `QThread`, `<functional>`, `unistd.h` for `sysconf`, and the backup, upozorneni, clock and due-reading headers. The header comment gains entries describing both benchmarks and their counters. What the runs should pin down is that a backup is actually produced with no message, that the reminder finds entries at seven days, and that the main card count matches the scaled kennel.